At large power penalties, the factor estimate of the static analysis is computed as -penalty (l.u - 1), and that expression has lost most of its digits. The load or safety factor comes out noisy. I want the estimate to stay accurate at any penalty so the iteration can settle on a trustworthy value.

Today solve_with_power_penalty applies Sherman-Morrison on one factorization. It solves K y = g and K z = l, forms s = penalty (1 - l.y) / (1 + penalty l.z), and writes u = y + z s, then returns nothing. The driver then calls CALC_FACTOR_UPDATE on u, which recomputes -penalty (l.u - 1). In exact arithmetic that is s. But l.u - 1 is of order 1/penalty, so it cancels, and the rounding of u is multiplied by the penalty. The larger the penalty, the fewer digits survive. The cure is already in hand: s is computed without that cancellation. So I have the solve return s rather than rebuild it from u. The driver uses it for the load and safety factor cases (icon 3 and 4) and returns 0 otherwise.

CALC_FACTOR_UPDATE stays in place. Its comment in the header should say that the driver takes the multiplier of the solve instead. A test should check that both values agree at the model's penalty. At a penalty 1e10 times larger, the returned multiplier should stay positive while the expression has drifted from it.